When someone chooses to read their birthday as the sign the Sun was actually in, the printed report still looks like an ordinary reading for that sign. It gives no hint that the date table names a different sign. The report should say so right beside the sun sign, so that a printout matches what the reading window explains.

Today composeReport prints the "Sun Sign Characteristics" section in one labelledFields call over the whole Characteristics table. The sign is the first entry, and element, lucky number and the rest follow it. Reading now carries tableSign, and readAsSunSign() is true when that is set and differs from sign. The report never looks at it, so a reading taken as the Sun's sign prints as if the table had given it. I'll split the table after its first entry and print the sign alone. If readAsSunSign() is true, a line from readAsSunLine(reading.sign) goes in at level 2, and then the remaining fields print. That keeps the explanation next to the sign rather than in a separate section.

This assumes the sign stays first in Characteristics, so that std::begin + 1 is right. That ordering deserves a comment, or a check in a test. readAsSunLine comes from SunOnBirthday.h, and its wording still needs a look. Tests should pin down two things. An ordinary reading, where tableSign is empty or equal to sign, must produce the same report as before. A sun-sign reading must place the extra line directly after the sign and before the element.